Migrating a schema-10 database still keeps the per-day voucher counter table. The next voucher number should instead be proposed from the vouchers already saved, so the counter table can no longer drift out of step with them. Migration should drop that table, and the migration test must accept its absence while every other schema-10 table keeps all its rows and values.

The migration test reads every row of every table present at schema 10 through `columnsAt10`. It then compares each table with what exists after migrating. Only the sqlite_stat tables are skipped, and only `grown` tables (schema_version, bl_tbl_popedom, raz_tbl_grouppopedomref, bl_tbl_font) may gain rows. Once migration drops bl_tbl_vouchercounter, `test::tableRows` would be asked for columns of a table that no longer exists. It would probably fail, or give empty rows that break the comparison. So the test has to leave that table out of the column set it queries after migration and also skip it in the loop over `rowsAt10`.

I remove it from a copy of `columnsAt10` and check that exactly one entry was removed. That way the test fails loudly if the table is missing at schema 10 or gets renamed, rather than hiding the problem. The migration step that drops the table, and the code that proposes numbers from saved vouchers, live elsewhere. Both still need a look. I could also assert the table is gone after migrating, which `allRows` may already cover.